When club or event is picked, restored by undo, or loaded from a file, the entry dialog decides separately each time whether Save and the edit buttons are on. The three rules can disagree. The buttons should follow one rule, the document's, in every case.

Today the flags m_bClubChosen and m_bEventChosen and the Save button are worked out in three places. OnSelChangeClub and OnSelChangeEvent set their flag to 1 no matter what was selected, mark the document modified, and enable the buttons once both flags are 1. LoadPath relies on selection->enableEditButtons. The clubEventRestored handler checks whether each combo's currentIndex is >= 0. These are three different notions of "chosen". None of them asks the document, which is what gets saved. So a selection with empty text, or a restore that finds no matching item, can leave the buttons out of step with what Save would write.

I want one dialog helper that derives both flags from whether m_document.Club() and Event() are empty. It calls EnableEditButtons when the document allows editing and otherwise disables only IDC_SAVE. The selection handlers first pass the selected text to the document and then call this helper. LoadPath and the restore handler call it too, and that lambda collapses to a single call. I am not rebuilding the rule from combo indices, because the index can disagree with what the document stores. The header needs the new declaration. A test should pin down three things: an undo that leaves the event empty turns Save off, choosing both turns it on, and a load naming neither keeps Save off.